A user's Documents folder, or a folder on the way to the settings file or the presets folder, can be a link to a drive that is not mounted right now. Opening and closing the editor, with a factory set waiting to be copied, must not repair or replace that link, and must not create anything where it points. The settings write through it should simply fail, and so should the preset copy. Otherwise, when the drive comes back, it finds stray folders, or the user's link has been turned into a real folder.

The editor tests already cover a settings file that is itself a link, and expect it never to be written through. They do not cover a dangling link further up the path. That case is a different risk. A write that creates parent directories as it goes could follow the dangling link and build the missing target, or could delete the link and put a real folder in its place. I want a test that puts the dangling link, in turn, at each level: documents, the "Vantik" folder under it, the settings file's parent, the presets folder's parent, and the presets folder itself. Each link points at "Unmounted" inside an "Away" folder, which exists but stays empty.

After openQuietEditor().reset(), each run checks four things. The link is still a link. It still targets "Unmounted". "Away" has no children. The settings file is checked by position. When it sits below the link, it must not exist. Otherwise it must hold expectedSettings[0], meaning the copied flag stays unset because the copy failed. Each run starts with documents deleted, so it begins clean. The matching preset-browser tests cover saves through such a link. If the test fails, the file-writing code probably needs a look, to refuse to create directories through a link whose target is missing.